Upper/lower-case handling across the core text code relies on the C library's locale-aware character functions. Once the program runs under the user's locale, those results can depend on that setting. Case-insensitive checks, including the AM/PM test in time parsing, should follow plain ASCII rules everywhere.

In `TimeText`, the AM/PM decision takes the first character of the fourth match group. It casts that character to unsigned char and passes it to `std::toupper`, then compares the result with 'P'. `std::toupper` follows the current LC_CTYPE, so the answer is tied to whatever locale the process has adopted. For the letters the meridian group probably matches, the practical result is likely unchanged. Still, the rule should not hinge on the environment, and the rest of the code is moving to the shared ASCII helpers, which also replace duplicated no-case prefix functions elsewhere.

I'll include the ASCII case header and call `AsciiUpper` on the character directly. That also removes the need for the cast. I still need to check whether this file uses anything else from `<cctype>` before I drop that include. A test should pin down "1 pm", "1 PM", "12 am" and "12 PM" giving hours 13, 13, 0 and 12, ideally while a non-C locale is active.